The frameless main window behaves badly with the mouse. Pressing near an edge where a child takes the click, such as an embedded browser, does not resize the window. Double-clicking the caption does not reliably toggle maximised, because the first press already starts a window move. The user can shrink the main window until its layout breaks. A window centred before it is first shown can land off-centre once it grows to fit its content. Edge resizing should work over any child, double-click maximise should work, the main window needs a minimum size, and centring should use the final size.

Today one button-press handler, OnRootButton, sits on root_ and also on the caption object. It converts the press into toplevel coordinates and, when the window is resizable and not maximised, starts a resize drag if the point is within kResizeBorder of an edge. Otherwise, if the press landed on the caption, it toggles maximised on a GDK_2BUTTON_PRESS and starts a move drag on anything else. Two faults follow. An ordinary bubbling handler on root_ only runs if no child has already taken the press, and the browsers take their own presses, so the edges over them are dead. And a move drag starts on the very first press, so the window manager holds the pointer and the second press of a double click probably never reaches us as a 2BUTTON press.

For the edges I plan to put a GtkGestureMultiPress on the toplevel itself, limited to the primary button and running in GTK_PHASE_CAPTURE, so it sees the press before any child does. In "pressed" I work out the edge from the gesture's x and y and the toplevel's allocated size. If the point is off the edges, the window is maximised or gone, or there is no last event, I deny the sequence so the child gets its press as usual. Otherwise I claim it and call gtk_window_begin_resize_drag using the event's root coordinates and time. The edge arithmetic moves into a small free helper, EdgeAt, that returns false away from the borders. The gesture is only needed when style_.resizable is set. I tie its lifetime to the window with g_object_set_data_full and g_object_unref. Once the edges are handled this way, root_ no longer needs its own press handler.

The caption gets its own press and motion handlers. A single press only arms a move and records the root position, and a 2BUTTON press disarms it and toggles maximise or restore. Motion with button 1 held starts gtk_window_begin_move_drag from the recorded press point once the pointer has moved past gtk-dnd-drag-threshold in either axis, with 8 as the fallback. Motion without button 1 disarms. This needs GDK_BUTTON1_MOTION_MASK on the caption and three new members, moveArmed_, pressX_ and pressY_. The press handler returns TRUE so the caption's press does not bubble on.

For the minimum size I add minWidth and minHeight to WindowStyle, with 0 meaning no limit, and apply them as GDK_HINT_MIN_SIZE geometry hints only when both are positive. The main frame then sets them from kMinWidth and kMinHeight. I use geometry hints here, not a size request on root_, because a size request would also change the layout's natural size.

CenterWindow reads gtk_window_get_size, which can be smaller than the content before the window is first shown. I take the larger of that size and the window's natural preferred size in each dimension, so the centring uses the size the window will actually have.

Edge cases to check: a press on an edge of a maximised window must fall through to the child. A press in the caption's inner area must not resize, and one on its outer border must. A button released without moving must leave the window where it is. Tests should press at a known edge over a browser and confirm the window resizes. They should double-click the caption and see maximised toggle both ways, and drag the caption past the threshold and see it move. Shrinking should stop at the minimum, and a centred window should be centred at its shown size. Clicking with the real pointer needs widget positions, so the test hook's description of controls probably has to report where each control sits in its window.